The project and subproject record windows each carry their own copy of two routines. One opens the users, companies and contacts drop-down lookups when shown. The other opens the record table by the user's rights and then brings the window forward. Keeping two copies invites drift, so each routine should live in one shared place.

Right now SubProjectDataForm's showEvent loops over Lookup::Users, Companies and Contacts and opens each LookupQuery that isn't active, reporting errors through OkOrReport. Its RegisterByName callback opens SubProjectTable via OpenTableWithRights(t, false, false) if it is closed, then calls show, raise and activateWindow. ProjectDataForm repeats both blocks word for word, swapping in ProjectTable. Both forms already draw on a shared helpers file, the one with AddCompanyAndContactRows and StatusAndDatesPanel. That file is the natural home for OpenFieldLookups() and ShowOnTable(QWidget&, db::Table&).

ShowOnTable takes the table as a parameter, so each form passes its own table. It takes a plain QWidget because it only needs show, raise and activateWindow. The helpers file needs the ErrorReport include for OkOrReport, and the header needs a forward declaration of db::Table. Behaviour must not change. Lookups still open only when inactive and only on a non-spontaneous show. The table still opens only when closed. Tests should confirm that showing either form leaves the three lookups active and that showing a form by name opens its table.